Table generation writes each file through a fixed "<name>.tmp" path, so a file or link already sitting at that name is opened and written into, and the tables get whatever default permissions apply. I want each table written through a fresh, exclusively created, owner-only temporary file and renamed into place, with nothing left behind.

Right now write_file appends ".tmp" to the target path, opens it with std::ofstream in truncate mode, and renames it over the target. Because the temporary name is predictable and opened without exclusivity, anything already at that name, including a link, is followed and overwritten. The resulting file's mode comes from the umask. I'll switch to mkstemp on "path.XXXXXX", which creates a new 0600 file that cannot already exist. Then I write with a loop that retries on EINTR and handles short writes, close, and std::rename over the target. On any failure I unlink the temporary file and include strerror(errno) in the TableError. I also need to update the header comment for generate_tables.

The test can no longer check for a specific ".tmp" name. Instead it should count the directory's entries, expecting 3, to confirm nothing stray remains. It should then plant a link at VENET001.TAB pointing to a victim file and regenerate. Afterwards the link must be gone, the victim must still read "keep", and the table's permissions must be exactly owner read and write.